Every platform implements the game's pause as a blocking sleep inside its own pause() override, so a handler that pauses holds the call stack until the time is up. The pause should become something a handler can await and the event loop can own, with platforms only supplying the waiting and the page notifications.

Right now WebPlatform::pause(int) calls the pausing_ hook, notes PauseBegan, sleeps with wf_sleep until now() plus the milliseconds, then notes PauseEnded. SDL and the virtual platform each carry their own copy of that loop. Since handlers are becoming coroutines that return Task, the event loop can compute the pause's end and resume the waiting handler itself. So Platform loses pause(). EventSource gains idle(until), which waits while leaving input queued, along with pauseBegan and pauseEnded notifications that default to doing nothing.

In the web header I drop the pause override and declare idle, pauseBegan and pauseEnded. The web platform overrides both notifications because the page expects the PauseBegan and PauseEnded notes in that order around the wait. The pausing_ hook moves into pauseBegan. idle has to loop on now() < until, because wf_sleep may wake early. A test should check that the notes still bracket the wait, that no key is handled during it, and that the time advances.